The list tables are still identified by bare integers in the old upgrade/conversion code. Names like PriceLst, CatPics, SelOpts, NShip and RShip are reused as "column" indices, so any int can be passed where a table is meant. Elsewhere, the schema and store helpers (stem, fileName, openListTable and the others) now take a typed, readably named table identifier. Bring the legacy-list conversion path into line with them. It should keep converting categories, products and shipping ranges exactly as before. The goal is that nobody can mix up table and index arguments, and that the converter compiles against the new helper signatures.

The converter builds paths for the list's tables through two small helpers. One is file(NameSet, int column), which joins m_list with fileName(set, column). The other is rename(NameSet, int column), which moves a template-named file onto its list-set name through Table::rename and routes any error message to fail. The callers pass legacy integer constants. copyTemplates renames SelOpts. convertCategories opens CatPics. convertProducts opens PriceLst, SelOpts and CatPics. convertShipping renames NShip and RShip and then loops over a pair array of int and Side pointer to fill each ranges table.

The schema functions fileName, stem, isDbase and fields now take a ListTable enum instead of an int. So does openListTable; tableCopyOrder now returns ListTable values, and the loop in listTableFiles casts its index to ListTable. Once that happens, these int-taking helpers no longer match. Passing an int to fileName would need an explicit cast, and that would keep the very weakness the enum is meant to remove. I could slap static_cast<ListTable> at the call site inside file(). That would compile, but every caller would still traffic in raw numbers. The cleaner route is to change the helper signatures themselves to take ListTable, and to spell each call with the enumerator that names what the table is.

The mapping has to be exact, because the kStems table is indexed by ListTable order and a wrong enumerator would silently open a different file. SelOpts becomes ListTable::OptionSets, CatPics becomes Categories, and PriceLst becomes Products. NShip is the retail side, so it becomes RetailShipping. RShip becomes ResellerShipping. That matches openListTable, which treats RetailShipping as the retail case when it adds range fields. In convertShipping the pairs must keep retail with &old.retail and reseller with &old.reseller. The array's element type changes to std::pair<ListTable, const OldShippingTable::Side*>, and the structured binding variable, still called column, simply becomes a ListTable.

The other file(const QString&) overload works on old free-form names like CatPics.Dbf and PriceLst.Dbf, and it stays as it is. The removeTableFiles calls use string stems for the legacy files, not enum values, so they stay too. Several checks keep their order: the open chains that short-circuit on a null predecessor, the order of the two shipping renames, and the early return when no .dat file exists. The only cosmetic changes are that the shipping rename condition and the sides array become long enough to wrap.

Other code in the same spirit has to move along with this. ListOperations::fillFromTemplates builds its list of renamed tables, and openListTables builds its open order; both become ListTable arrays. The kStems comment should say "ListTable order". Any remaining integer uses of the old constants elsewhere probably still need a look, since the enum conversion will flag them only if implicit int conversion is gone.

A test should convert a legacy list directory containing CatPics.Dbf, PriceLst.Dbf and a shipping .dat file. It should then check three things. First, the resulting files carry the list-set names for categories, products, option sets and both shipping tables. Second, the retail ranges land in the retail shipping table and the reseller ranges in the reseller one. Third, the legacy files are removed. A second case without a .dat file should still produce both renamed, empty shipping tables.